The DTB parser carries its own hand-rolled value-or-error wrapper, while the rest of the daemon is moving to one shared result type. This duplicated wrapper should go, so that DTB results behave and read like every other fallible call in the codebase and callers handle errors one way.

Today the DTB header defines DtbResult as a small class over std::variant<T, DtbError>. It has implicit constructors from T and from DtbError, and it exposes ok(), value() and error(). Across the daemon, other ad hoc shapes are being folded into the shared Result and Status from daemon/src/lib/status.h: the registry decoder's optional-plus-string struct, Socket's optional ErrorChain returns, spawn_child's out-parameter, the instance lock's variant and the option parser's variant. This bespoke wrapper is the same pattern. I will keep the name DtbResult as an alias for Result<T, DtbError>. That way the DTB-specific error type survives and existing spellings of the return types keep compiling. I could replace DtbError with the shared error's message instead, but that would lose whatever structure DtbError carries and touch far more code.

The alias only works if the shared Result accepts a custom error type as its second parameter and converts implicitly from both T and DtbError. It also has to offer ok(), value() and error(), or whatever names callers now use. I need to check that in status.h and update any call site that relies on the old members; get_file_len callers evidently use operator bool and operator*. The <variant> include goes and status.h comes in. A test should pin down that a successful parse yields the value, and that a malformed blob yields the expected DtbError through error().